Dragging a selection in the select tool repaints the whole drawing on every move step, so a drag costs as much as what lies under the moved objects. Dragging should cost only what is moved. A drag cut short by a tool switch should still be recorded as one undo step.

Today dragTo moves the selection and calls RequestRender, relying on the kept picture to repaint where the objects were and are. That still renders the document each step, which is slow for dense drawings. Instead I want dragTo to request only an overlay. During the drag the drawing stays as it was at the press. RenderOverlay then composes the moved objects, with their marks, over it. The release repaints the drawing where the objects were and are. If something renders the document mid-drag (a zoom, say), the drawing already shows the objects where they are. RenderDocument therefore sets dragDrawn_, and RenderOverlay skips drawDragged until the next move clears it, so nothing is drawn twice. Separately, root->SetSelected(false) tells every object, which probably has the drawing repainted and the index rebuilt whole. A deselectAll helper that tells only the selected ones avoids that.

Deactivate during a drag currently drops the move unrecorded. It should commit history when moved and root are set. It should also stop pushing ModeSelectIdle back onto modes. Tests should pin down several things. After a move only the overlay is pending, and the presented image shows the object at its new place while the drawing does not. After a redraw the drawing is right, and a further move still shows it. The release repaints both old spots. A tool switch mid-drag leaves exactly one step that undo reverses.